When a sync is stopped during the pull, whether by a cancel, a kill or a lost connection, the local archive goes back to how it was before the sync began. Everything already downloaded is lost, and the next sync starts the pull again from the start. On a large server or a poor link, a long pull may never finish. Whatever has been taken should stay in the archive. The next sync should fetch only what is left. The time of the last sync should still change only when a pull runs to the end.

Right now the pull is all or nothing. The existing cancelThenComplete test shows this: after a cancel in the SyncPulling phase it expects Content(a) to equal the snapshot taken before the sync. Only the following full sync brings the archive up to date. So all pulled measurements, records and entries sit in one local transaction, and any stop before the end throws them away. The server position (pomiar_nr, rekord_nr, wpis_nr) is also saved only at the end, so nothing is resumable.

I want each fetched batch committed together with the position the pull has reached. A resumed pull then continues from the saved numbers. I could keep the single transaction and work out on restart what is already present. But the pull is already split into batches, so committing at each batch boundary in the two loops in Pull is the natural fit. Storing the position in the same transaction as the rows means the position and the data can never disagree. czas_ms is written as 0 for intermediate batches and set to the current time only on the final commit, using max so an earlier value is not lost. That keeps "last sync time" meaning a pull that went through. After each intermediate COMMIT a new BEGIN IMMEDIATE has to open the next batch.

Some work that probably ran once at the end now has to happen per batch. Comments on measurements touched by entries in the batch must be applied before the commit, so a kept entry is never left without its effect. The import row's count of new measurements should be updated at each commit so it matches what is actually stored. Failures in any of these steps must go through localFail, like the rest of the pull.

The tests need to pin this down. cancelThenComplete should now expect the content that came before the cancel to stay: 20 more items than the starting snapshot. The following sync should then report zero pulled measurements and records, and the two clients should still converge. A new test fills the server with 4500 measurements and stops at the second pulling callback. It then checks that exactly 2000 measurements are kept, which probably equals one batch. It also checks that the resumed sync pulls exactly the remaining 2500.